When every handshake slot is taken, a new connection always cuts short the connection that has held its slot longest. That treats every holder alike. A legitimate client whose handshake is a bit slow can lose its slot to a stream of silent connections from one flooding address. A client refused for a wrong secret, which is only waiting out its delay, keeps its slot as long as any other holder. The choice of whom to cut short should weigh where each connection comes from and how far its handshake has got. Then a flood from one source mostly displaces its own connections, and the slots go first to connections that have cost little or are already lost.

Today `HandshakeSlots::take` only takes a `cut_short` callback. Once `holders_` reaches `capacity_` it extracts `holders_.begin()`, the lowest number and so the oldest taker, and calls that holder's callback. The map stores nothing but the callback, so there is nothing else to choose on. I want each holder to carry its source and a progress value that its connection can update. `take` then gains a `PlaceSource` parameter. A `Holder` keeps the source, a shared atomic `HandshakeProgress`, and the callback. The `Slot` gets the same shared pointer and an `advance` method. The progress is atomic with relaxed ordering because `Slot` is documented as usable from any thread, while reading happens on the slots' executor. `give_back` and move assignment must carry or drop that pointer too.

The actual choice goes to `holder_to_displace`, declared in a separate displacement header. I build a vector of `PlaceHolder` from each holder's source and its loaded progress cast to unsigned, pass the newcomer's source, and step to the returned index with `std::next`. Keeping the policy as a pure function over plain values lets it be tested apart from asio. The enum is ordered with refused first and nothing_received next, then tls_begun and tls_done, so progress compares as an integer. The connection code has to call `advance` at each stage and compute the source from the peer address, with IPv4 mapped into IPv6 so both families compare alike.

A fixture test should check three things. Among holders from one source, the one that has come less far is cut. A newcomer from another source displaces from the source holding most slots. A newcomer from the first source takes from its own source even when the other source's holder has come less far. The older test about the longest-waiting holder should probably still pass when sources and progress are equal.